A folder that a search has already read, or that the run has just created, sits under a folder the change notifications vouch for, yet lookups in it still take a status of the name and then of the folder. This happens, for example, when an update reads an installed tree and then writes into it. Those lookups should answer from the remembered names with a single status of the folder, and later host changes there must still be seen.

Today IsVouchedFolder vouches for a folder by walking from the machine root. FindNameInVouchedFolder answers only for a folder that is already vouched for. So in TryDirectMapping the first lookup in a searched subfolder falls through to the status calls, even though the vouched parent's names already show the subfolder exists. I want a header entry, VouchFolderBelowVouched(folder, rootSize, readNew), that checks the parent is vouched from the same root. It must also check that the parent lists the folder's name exactly as the path spells it, and then vouch for the folder. With readNew false it handles only folders already remembered. With readNew true, a folder the run has just made is lstat'ed, remembered and marked vouched. A link in the folder's place never qualifies.

The status comes after the parent's watch, so a change to the entry shows up as a parent event. Remembering one folder too many can forget the parent, so I check the parent again after that. A test should pin the counts: a missing name and a found one in a searched folder cost only two entry lookups and no new watch. It should also show that a file the host adds afterwards is found in any case, and that a replaced folder is noticed.